The level-list test for the menu flips the hard-mode switch and opens the level list by writing the menu's selection field directly. No player can do that. The test should reach those entries with the arrow keys, as a player would, so that it also covers menu navigation and catches wrong entry order or key handling.

Right now the test calls `setScreen(MenuState::mainScreen)`, then assigns `menu()->selection` to `modeEntry` and presses Return. Later it assigns `levelsEntry` and presses Space. Because it bypasses navigation, a broken Up/Down handler or a reordered main screen would go unnoticed. The test would still pass while a real player lands on the wrong entry. I want to replace each assignment with arrow presses. Pressing Up twice and then Return should reach the mode entry. After that, I check with `at()` that the menu sits on `mainScreen` at `modeEntry` before I trust the `hardMode` and save-file expectations. Pressing Down twice and then Space should then reach the level list. The existing `at()` check for `levelScreen` at 0 already confirms that.

This relies on where the selection lands after `setScreen` and on the entry order. Probably the screen opens on `levelsEntry`, two steps below the mode entry, but I need to confirm that, and also whether Up wraps. The explicit `at()` check guards against the count being off. While editing, I am also collapsing the short `TearDown` onto one line. It keeps the same `logOf` call around `engine.cleanup()`.